The installer accepts nearly any folder as the install location, including a system folder, another program's folder, a user's folder or the front-desk program's folder. It then takes that folder over and applies its protections to it. It should accept only a folder that belongs to the program. When it refuses, it should say why, and when it accepts, the field should show the full path used. If a download answer is too short to be the program, the run must count that package as failed and not go on with an older file left in the folder.

Right now OnInstallClick only appends a trailing backslash to the field text and calls PrepareInstallFolder. That call makes or takes over each level with the protections, so the wizard never asks whether the folder is a fit place. It only checks afterwards whether the protections could be applied. I want the wizard to call CheckInstallFolder first and pass it the context it needs: the front-desk folder from frontDeskFolderEdit and the previously stored install folder from settings. The check returns a result with a fault and the normalized full path. On a fault I show InstallFolderMessage(folder) and return, leaving the page as it is. Otherwise I write folder.folder back into the field. That way the later download step, which reads installFolderEdit->Text(), uses the checked path. With that, the hand-made backslash append goes. I split the old PrepareInstallFolder into MakeInstallFolder and ProtectInstallFolder, and errors from either still arrive as an Error whose message is shown. The answers path elsewhere gets the same treatment.

DownloadPackage now probably returns whether it saved the file. When it returns false, I set failed = package, the same as when it throws. This stops a stale file of the same name from passing as the newly downloaded one. Tests should cover three things: a rejected folder leaves the field unchanged and creates nothing; an accepted relative or unnormalized path ends up normalized in the field; and a short download is reported as a failure.